The sequencer's position-moving elements have no test of where they land: the absolute jump (1), the relative jump (2) and the counted loop (3, with back distance, limit and counter). The counted loop has odd points that are easy to break unnoticed. It runs its body one more time than its limit, and it must leave its counter at 0 so a later pass counts from the start again. An off-by-one or a stale counter would send the controller the wrong requests. I want these behaviours pinned down by the requests the sequencer actually sends.

Tests around this spot already check how conditions steer the sequencer, such as a condition with a negative operand looping. Nothing pins the plain jump, the relative jump or the counted loop, though. Their operand conventions are easy to get wrong: a target position versus a distance, and a loop limit versus the number of passes. The clearest thing to observe is what goes out on the wire. Step 25 asks for live data (35), 33 for the calibration (37) and 31 for the configuration (36), and 5 0 returns to polling (35). A program built from these shows exactly which steps ran and in what order.

One table-driven test with a SCOPED_TRACE per case reads better than six near-identical tests. It matches the case loops used elsewhere in the suite. Each case calls run(1) first, builds the program with beginProgram, append and endProgram, resets ScriptPc to 0, and then compares run(n) against the expected codes. Each case also installs a fresh condition 208 through setCondition, with its own counter that reports true from the second test on. That keeps the cases from leaking state into one another.

The edge cases are the point of the test. With limit 0 the body still runs once, and limits 1 and 2 give two and three passes. For the loop entered twice, the program comes back to the loop through condition 208 and a jump. It has to see the body run the same number of times on the second entry, which only holds if the counter was left at 0. The jump cases check that exactly one step is skipped, by both the absolute and the relative form. If a case fails, I need to check the sequencer's handling of element 3 rather than adjust the expected codes.